Converting a long movie is one slow run on one machine, and there is no way to share the work. I want to convert a movie in pieces: run `tessaly-convert --part` once for each span of the timeline, possibly on different machines, and then run `--join` to combine the parts, with the source's sound, into one output. Bad input must be refused clearly. That covers a movie too short or of unknown length to split, and parts that are missing, repeated, out of order, damaged, or made from another movie or with other settings. The joined file must carry the same guarantees as any other output.

Right now `Run` does one thing: it checks the input and every output, opens a workspace and converts the whole movie through `ConvertMovieFile`. `CheckOutput` accepts an output only if `BuildEncoderCommand` knows its extension. `ReportConversion` sends only `kVideoMissing` to the input exit code. Nothing carries a span of the timeline into the conversion, and nothing can combine separately made pieces. So the work can't be split, and I need two modes on the command line.

For `--part`, the conversion options already pass through `HeadlessConversion`, so I copy `partIndex` and `partCount` into the `ConversionOptions` there. The slot windows and the seek belong in the conversion code, not here. A part file has its own extension rules, so `CheckOutput` gets a `part` flag that asks `PartExtensionProblem` in place of the encoder-command check. A part streams its frames straight into the part file, so `--stills` and `--keep-stills` make no sense with it. I refuse that combination up front with exit 2, before the input is even opened.

A part must not be marked as VR, because only the joined movie is the whole film. So I clear `markVrOutput` for a part. I also record `PartSettingsText` (the settings, flip, quality and resize choice) so the join can compare parts. The conversion may now refuse with `kCannotSplit` when the movie has fewer slots than parts, or an unknown length or rate. That says something about the input, so `ReportConversion` treats it like `kVideoMissing` and exits 3.

For `--join` I write a separate `RunJoin` rather than threading a third path through `Run`. It shares the steps that matter: `CheckInput`, reading the source rate so `CheckOutput` can test the output container, the encoder lookup, a `RunWorkspace`, emergency cleanup of a not-yet-existing output, and the stop flag. The real checking and joining goes into `JoinMovieParts` in another file. I refuse MPEG-2 program-stream outputs early, because those parts cannot be joined without re-encoding; the message points at another container such as .mp4. For same-file checks I build one list: input, output, then the parts. I use `SameFilePair` on it, but act here only when the first index of the pair is 0 or 1, that is, when a part or the output is the input, or a part is the output. A part named twice probably falls to the join's own order checks. I map the join statuses as follows: `kBadParts` (missing, repeated, out of order) goes to 2; `kBadPart` (unreadable, damaged, foreign, other settings, size, rate or codec) goes to 3; failure and stop go to the failure code. A stop signal still reports through `Stopped` with whatever was exported. On success I print the frame count, the number of parts, the size, the time taken, and whether there is sound. The help text for exit codes 2 and 3 needs those new meanings.

A small tidy-up comes along too: the settings lambda in `Run` now captures by reference with `[&]`, matching the one in `RunJoin`. `<chrono>` is needed for timing the join.

Tests should cover several things. `--part` with `--stills` gives exit 2. A `kCannotSplit` conversion gives 3. A join into .mpg is refused with 2. "the output movie … is the input movie" and the part-is-source or part-is-output messages should be checked. Every `JoinStatus` should map to its exit code. The window arithmetic and the part tag round trip belong in the movie-part tests: the windows must cover every slot exactly once, and a tag must read back as written.